The main form carries the logic that postpones a menu command while the relay is busy or a message box is open, along with the calibration dialogs. This logic should live outside the window class so it can be tested on its own. Users should notice no change in behaviour.

Today DeferWhileRelayBusy returns false right away when station_.IsExchangeInProgress() is false. Otherwise it creates a QTimer owned by the form and polls every RelayFreePollMs (50 ms). While the exchange is still running or dialogs_.IsBoxOpen() is true, it keeps waiting. Once both clear, it stops the timer, deletes it later and runs the command. It returns true as soon as the timer is started, before the command runs. That waiting rule is station policy tied to a widget, and it can't be exercised without the form. I'm moving it into a RelayDeferral member built from station_ and a lambda that asks dialogs_ whether a box is open. Passing a predicate instead of UserDialogs keeps the station-side code free of app types. DeferWhileRelayBusy then just forwards to deferral_.WhileBusy, and the QTimer include and the constant leave this file.

The calibration flow is moving into CalibrationMenu at the same time, and the form keeps only the USBTimer guard. The header needs both new members and includes. I should check that deferral_ is declared after station_ and dialogs_ so the lambda and reference capture stay valid. A test should pin down four things. WhileBusy returns false and does not queue anything when the relay is idle. Otherwise it returns true and runs the command exactly once, only after both busy conditions have cleared. An open box keeps holding the command even after the exchange ends.